When an OCR language is missing, the error only says that its .traineddata file is absent from the tessdata directory. Users on Debian still have to work out which package to install. The message should name the package, for example "chi_sim" coming from tesseract-ocr-chi-sim.

CheckLanguage splits the language string on "+" and checks each part for a regular file named part.traineddata under TessdataDir(). When a part is missing, it fails with "OCR language "X" is not installed (no X.traineddata in DIR)". Debian's naming is regular enough to derive the package: the prefix "tesseract-ocr-", the language lower-cased, and "_" turned into "-". So I'll add a small helper in the anonymous namespace and append "; the Debian package … brings it" inside the parentheses. I keep the existing wording so that current substring checks still pass. I avoid a lookup table because it would go stale. For tolower, I cast each char to unsigned char first.

The tests need language names that can never be installed, or an existing tessdata directory could make them pass for the wrong reason. "xqz" checks the basic mapping. "deu+Xqz_Sim" checks three things at once: the failing part is reported from a combined string, upper case is lowered, and the underscore becomes a hyphen in tesseract-ocr-xqz-sim.